Today a save or plot asks whether to replace an existing file, then writes and renames over that name without checking again. If another program replaces or rewrites the file in the meantime, or creates one at a name that was free, our write silently overwrites its work. The wanted outcome: right before the new file takes the name, the caller can look at what is there (following symbolic links) and refuse the rename. On refusal the old file and the drawing's modified state stay as they were, and nothing is left behind. A file holding the same bytes, or one whose only change is metadata, still counts as the file the user agreed to replace.

Right now the pending file writes to a temporary name and then either replaces or publishes it at the target with a rename. Nothing between the user's "yes, replace it" and that rename looks at the target again. The plot module's `mayReplace` asks about the existing file, and the same module uses a `linkTarget` helper to decide which file a link leads to. But the rename acts on whatever is at that name at that moment. That gap between checking and acting is the bug. Another program can swap in its own file, rewrite this one in place, or create one at a free name. We then destroy its work while the user thinks they replaced only what they saw.

My plan is a per-thread watch that the publication calls twice. The first call comes just before the rename, with the resolved target, the temporary file's descriptor, and whether an existing file is being replaced. That call returns an errno, where a non-zero value refuses the rename. The second call comes just after the rename, with the target and the descriptor of the file that now holds the name. In the test, constructing the watch is enough for a save to consult it, so it probably registers itself on the thread for its lifetime. I prefer this to an extra "ask again" step inside the plot code, because the check has to sit as close to the rename as possible. Only the pending file knows that moment, and saves need the same hook as plots.

To decide what counts as the same file, I want a captured file state: the stat of the file a link leads to, plus an optional checksum of its bytes. Two comparisons go with it. "Unchanged" compares device, inode, change time, modification time and size. Device matters because the same inode number on another filesystem is a different file. Change time matters because a tool can put the modification time back after rewriting, and only ctime gives that away. "Unchanged" deliberately ignores the checksum. "Same content" compares size and checksum, and is false when either checksum is missing. That lets a copy-back, with the same bytes under a new inode, pass. Comparing mtime alone, which the code might suggest, would miss the restored-times case.

The edge cases in the save path come next. A save through a link must show the watch the real file's path, not the link. A save to a free name must report "not replacing". On refusal (I'll use ECANCELED in the test), the error must name the path the user saved to. The old bytes must remain, or nothing if the name was free. The folder listing must equal the one from before, with no temporary left, and the drawing must still be marked modified. When the rename goes ahead, the descriptor given after publication must have the same inode as the name on disk.

Elsewhere, the pending file's replace and publish have to call the watch. The plot device needs a watch holding the accepted state, and it needs to tell whether finish really published. The console and plot tests need seams that run code just before or just after publication, to simulate another program acting at the worst moment. `cleanup` must reset those seams afterwards.

The save-table tests should pin down both halves. For publication, test existing file, new name and link, each let through and refused. For file states, test each field on its own: device, ctime, mtime and size each break "unchanged". Only size, checksum, a missing checksum or a missing file break "same content". A checksum flip alone leaves "unchanged" true, which shows the bytes must be read to catch it.